Several source files, including this rod-calculation test file, are no longer in the shape the project's configured formatter produces. Hand-aligned tables, packed initializer lists and wrapped calls differ from what the formatter would write, so running it over the tree probably rewrites them, and every unrelated edit then carries formatting noise. These files should be brought into the formatter's output exactly, with no change to behaviour, test data or expected values, so the tree stays clean under the formatter and later diffs show only real changes.

Today this test file has several hand-laid-out blocks. kRodKeys lists the csv column names packed several per line with manual column padding. The MediumChoice cases table is aligned into a grid by hand. The RunCalc call in the Sweeps media-ordering test is wrapped after the equals sign. Some RodCase expectation maps in TheWindowsTexts pack several key/value pairs on each line. None of this matches what the formatter emits, so I want each block in exactly the formatter's form.

The cause is simply that these lines were written or edited by hand. kRodKeys and the long expectation maps become one entry per line. The cases table stays a grid, but with the formatter's own column widths instead of the hand-chosen ones. The wrapped RunCalc call fits within the column limit once it is joined, so it goes onto one line.

I could wrap the tables in formatter-off markers to keep the hand alignment, and the grid of cases does read nicely as it is. But that trades a small gain in looks for a permanent exception that every reader and tool has to respect. The formatter's grid is almost as readable anyway. So I accept its output everywhere and add no markers.

The main risk is changing meaning by accident, so I check the content. Every string literal and number must stay byte-for-byte identical. The order of kRodKeys matters most, because it probably mirrors the csv header written elsewhere: position, medium, diameter, area, stored_energy, gain_caption, gain, absorbed_pump_energy, absorbed_pump_power, rod_length, error. That sequence stays the same. The pairs in the MediumChoice cases keep their arguments and expected positions. The expected maps in TheWindowsTexts keep every key and value, including the empty rod_length and error entries and long values like "26952225621.6853". The explanatory comment above the first case stays where it is.

The same treatment belongs in the other files the formatter would touch. That includes the helper program that writes the csv header with fputs, the absorbed pump energy computation for three-level media, and the window-versus-program comparison test with its PrintTo, column offsets and Shown initializer. It also covers the window layout test's label and combo box tables and the medium catalogue text test. In the header string, the adjacent literals still join to the same text with the same trailing carriage return and newline. In the pump energy expression the operands and order of operations stay as they are, so the computed value cannot move. The catalogue lists keep all nineteen entries in order.

No new test is needed because no behaviour changes. What pins this down is that the existing suites pass unchanged, with the same assertions and expected strings. Running the formatter again afterwards should leave every touched file as it is, which shows the new layout is the formatter's stable output and not another hand-made version.